Printed pages, such as the "why fast" page and the extra pages that follow a design's PDF, are laid out to the whole paper device. Nothing accounts for the printer's margins, so content near the edges can be cut off on A4 or US Letter. Each page should lay itself out to the room left inside the margins. Wide items such as templates should be tiled across several sheets when needed, and each sheet should count as a printed item.

Right now PrintWhyFastPage calls sink.beginItem for a portrait item. It sizes the page to device->width() and device->height() and paints straight into that, with dotsPerPoint taken from logicalDpiX over 72. The extra-page loop in printDesignToPdf and the item template in the print jobs follow the same begin/paint/end pattern. Each one counts exactly one item. None of them knows about margins, and none can split an item that doesn't fit.

I'll route all three through one shared helper, PrintOnSheets, in PrintedPage. It opens items through a begin callback and closes them through an end callback. It passes each paint callback the usable room in inches, and it returns how many sheets it used, or a negative number on failure. For the why-fast page, the room in inches times the device's logical DPI gives the pixel rectangle, and the same painter serves as both the probe and the final painter. Success means a positive sheet count. Fixing each call site separately would copy the margin and tiling logic three times.

The tests need to change with this. The image sink should take a real paper size instead of an oversized square, and pixel checks should shift by the quarter-inch margin. They should check that every item fits inside the margins on both A4 and Letter. The new texts for "print at actual size" and the tile labels need translation coverage.